When the team file has been cut short or partly overwritten, so that its size is no longer a whole number of team records, the routine purges that run during a visit still go ahead. Purging empty teams or deleting an empty team file rewrites the file from only the records that could be read, so whatever sat in the damaged tail is lost before the sysop ever learns of it. A damaged team file should instead be reported in the error log and on the local screen, and left untouched, while callers can still play with whatever teams are readable.

Today PurgeEmptyTeamFile and PurgeEmptyTeams each take the file lock and call straight into purge_empty_team_file and purge_empty_teams. FindCallerTeam does the same, running both purges before it reads the records to find the caller's team. None of them look at the file's size first. Judging by how the purges work, they rebuild the file from what read_team_file returns, which is whole records only, so a trailing partial record, or a file holding nothing but a partial record, gets silently thrown away.

I want one check, made under the lock the callers already hold. It reads the file's bytes and, if the length is not a multiple of kTeamRecordSize, reports the damage with the byte count and says the purge is skipped. A missing file, or one that cannot be read, does not count as damaged, and an empty file is a multiple of the record size, so those cases behave as before. I put the check at the three callers rather than inside the two purge helpers. FindCallerTeam runs both purges back to back, and checking once there means one log line instead of two. FindCallerTeam still goes on to read the records, so a caller whose team sits in a whole record is still found. I considered trimming the file back to whole records, but that is exactly the loss I am trying to prevent. For the reporting itself, I need a shared helper in the common error reporting that writes the date and the text to the screen and appends them to the log.

A test should cover two cases. The first is two whole teams, one with members and one empty, followed by a partial tail. The second is a file of only a cut record. In both, running the purges must leave the file byte-for-byte unchanged, and the log must contain "teamfile.dat is damaged:" followed by the size. The caller's on_team should be true in the first case and false in the second.